When an export destination is a symbolic link to an existing file, writing a new file there replaces the link itself. The link is lost and the real file it pointed to is left stale. A link to a file should be followed, so the new output lands where the link leads and the link stays in place. Links to folders, or dangling links, should not be followed.

The GDAL writer replaces an earlier file whole, deleting misleading companions such as a stale index or WAL. It works on the path it is given. When that path is a link, the replacement hits the link entry rather than the file it names. The platform layer can already tell links apart (is_link, entry_kind), but nothing resolves a link to the final file.

I'll add file_behind_links to both platform back ends. It returns the path unchanged unless the path is a link whose target resolves to a regular file. Otherwise it returns the fully resolved path: realpath on POSIX, the final path from a handle opened for information on Windows. If resolution fails, it falls back to the original path. Links to folders and dangling links are not followed, because a folder cannot be a whole-file target and a dangling link has nowhere to lead. The writer then probably resolves the path first, so companions are cleaned beside the real file.

In the KindsOfEntries table I give each row an optional "behind" path. For dictlink, the resolved path should not be a link, should be the same entry as pd\KISHITU.TXT, and should end in the same name part, which pins the case the filesystem reports. Every other row, including pdalias and dangling, should come back text-identical. The GDAL test checks that a linked .gpkg or .fgb is rewritten at the target, that its WAL is removed there, and that the destination stays a symlink.